On Linux, the serial port of a freshly plugged unit often cannot be opened at first. Today the tool either says "in use by another program?" or passes on a bare "Device or resource busy", and neither hints at the usual cause. That cause is ModemManager probing the new ttyACM port. The error should name it, say that trying again in a few seconds helps, and point to the lasting fix of ignoring the device in ModemManager, all on one line.

SerialOpenFailure runs when QSerialPort refuses a port. It opens the path itself. If that open fails, it hands errno to SerialOpenError, which has a special message only for permission denied and otherwise appends strerror. If the open succeeds and the path is a tty, it reports "(in use by another program?)" with a question mark. On Linux the likely culprit is ModemManager, which sends AT commands to every new ttyACM port and holds it for some seconds. So both the EBUSY case and the "is a terminal but QSerialPort still failed" case should give the same advice. I'll put that text in one helper, HeldPortHint, rather than copy it into two messages. It says to retry shortly, and for a lasting fix to add a udev rule with ID_MM_DEVICE_IGNORE=1 for the device's USB ids (the README covers it) or to stop ModemManager. Each stderr line leads with the command and device, so the hint has to stay a single line with no newline.

The other errno values keep falling through to strerror. A non-tty path still gets "not a serial port". The busy test currently checks only the prefix. It should pin the exact "cannot open serial port /dev/ttyACM0: busy; " prefix, check that "ModemManager" and "ID_MM_DEVICE_IGNORE" appear, and check that there is no newline. The README probably still needs the udev rule written out.